The settings store has two problems. Whether it may save is a single process-wide switch that the batch command flips. Anything else that builds a store in the same process silently inherits that state. The store also finds its own file when built with no argument.

Every read also passes a name and a default by hand. Those defaults can drift from the documented settings table, and a separate lookup exists only to match them up.

Each store should instead be told which file it works on and whether it may write it. Each value should be read with its documented default, so no caller can disagree with the table.

Today `SettingsStore` keeps a plain `filePath_`. Its default constructor calls `SettingsFilePath()` itself. `CloseKey` skips saving when a file-scope `settingsReadOnly` flag is set through `SetSettingsReadOnly`, or when `IsProtected(filePath_)` holds. Numbers and booleans are read with `ReadIntegerDef` and `ReadBoolDef`, where the caller supplies the name and the default. They are written with `WriteInteger` and `WriteBool` by name. `FindSettingDefault` walks `kMainWindowSettings` and `kOptionsDialogSettings` so someone can recover the documented default for a name. So the documented defaults and the defaults actually used live in different places, and read-only mode is global state rather than a property of the store doing the reading.

I want the file and its access mode to travel together. A small value holding the path and a read-write or read-only choice can be passed in from where the program starts. `SettingsFilePath()` is then asked once at startup and handed down, and `CloseKey` checks the mode of its own file instead of a global. I keep a constructor taking just a path, delegating as read-write, because tests and simple callers only have a path. I drop the no-argument constructor so nothing quietly picks up the environment.

For reads, the alternative the code suggests is keeping the by-name calls and looking up the default with `FindSettingDefault`. That still lets a caller misspell a name or pass the wrong kind. Instead, the store takes the setting descriptors from `settings_table.h`. It gets one overload of `Read` and `Write` each for integer, bool and string settings, and the default comes from the descriptor. The lookup helper then has no purpose and goes. The by-name `ReadStringDef`, `WriteString` and `ValueExists` stay, because the language subkeys' words are not in the table. The private raw writer becomes `WriteValue` so it no longer collides with the new public `Write` overloads.

Behaviour must not shift in the details:
- A value of the wrong type still reads as the default.
- Any non-zero dword still reads as true.
- A bool is written as 0 or 1.
- Writes with no key open still do nothing.
- A string setting just forwards to `ReadStringDef`.

In read-only mode, `CloseKey` still moves the pending writes out before it checks, so they are dropped. Until then the store's own hive holds them, which matches the intended "lives only until the key is closed". The re-check of `IsProtected` after reloading the current file stays.

Much else has to move with this:
- Every caller of `ReadIntegerDef`, `ReadBoolDef`, `WriteInteger`, `WriteBool`, `FilePath()` and the default constructor needs converting, and the batch command must construct its store read-only instead of calling `SetSettingsReadOnly`.
- The font-slot code that builds names from `FontSlots::SettingsPrefix` and the Symbol names probably needs table entries instead.
- The curtain radio groups can use the range on their integer settings, via `InRange`, in place of local item counts.

I still need to look at each of these call sites.

Tests should enumerate every table entry and check that its name is unique. They should check that an empty file reads each entry as its documented default, and that written values round-trip. A wrongly typed stored value should fall back to the default. Finally, a read-only store's writes should be visible while its key is open but leave the file on disk untouched after `CloseKey`, while a read-write store on the same file still saves.